The serial ISP reader repeats the same "read one byte, and if nothing came, sleep a millisecond, charge the time to the budget, log a dot and try again" loop in two places: the echo matcher and the line reader. The two copies must stay in step, and any future reader would make a third copy. I want this wait-and-retry behaviour to live in one place, so echo and line reading time out identically. Timing, logging and the error returned when the budget runs out should stay as they are today.

Today `GetEcho` and `GetLine` each take `Clock::now()` into `t0`, call `aStream_Read` for one byte and, on any error, sleep with `aTime_MSSleep(1)`, call `budget.Spend(t0)`, log "." under `DEBUG_NXPSerial_E` and `continue`. Their outer `while` conditions then check `budget.Left()` again. So the retry policy is spread across two loop bodies and the two loop headers. Any change to how an empty read is charged or logged has to be made twice.

I'll pull the retry into a file-local helper that takes the stream, the `Budget` by reference, the byte pointer and a time-point out-parameter. It loops with do/while: record the start time, read, return `aErrNone` on success, otherwise sleep, spend, log, and repeat while budget is left. It returns the last read's error once the budget is gone. The callers then break on error instead of continuing. Their outer condition has already checked `budget.Left()`, so the first attempt inside the do/while runs under the same condition as before. When the budget runs out after failed reads, `err` ends up holding the read error as it did before. The time point still goes back to the caller as `t0`, set to when the successful read began. I keep that because the code after the read in these loops may still use `t0`, and I still need to confirm that.

A test should feed a stream that returns a few empty reads and then a byte. It should check that the byte is delivered, that the budget is charged once per empty read, and that `readAt` is the start of the successful attempt. With a stream that never answers, it should check that the helper stops once the budget is used up and returns the stream's error, and that `GetEcho` and `GetLine` pass that error up.